Pages have no way to open a new window today, such as a popup or target=_blank link. Windows also cannot report whether they are focused or ask the user for attention. Nothing can hand a link to the desktop's default handler either. The runtime needs all of these, and the in-memory test runtime must model each one, including its failures. Then the host logic built on top can be tested: popups allowed or denied, attention asked only for unfocused windows, external links opened or refused.

The Runtime interface is gaining is_focused, request_user_attention and open_with_system. RuntimeHost is gaining on_new_window. The test runtime implements Runtime, so it must override all three or stop compiling. TestControl drives host callbacks the way navigation and permission_request already do, and it needs a matching entry point for new-window requests. I'll follow the permission_request pattern. Return a deny response when there is no host or the window label isn't open, mirroring the engine. Otherwise stamp features.opener with the requesting label before forwarding to host_->on_new_window. Taking features by value makes that stamping free.

is_focused just reads TestWindow::focused through the existing apply/find helper. request_user_attention increments attention_requests only when the window isn't focused, since that is what the informational kind does on a real desktop. A missing label still errors through apply, as the other per-window calls do. open_with_system records URLs in opened_urls, or fails with an error string when fail_open is set, mirroring fail_spawn. create_window also gets a fail_create_window switch, so host code that builds a popup window during on_new_window can be tested against a build failure.

Tests should pin down a few cases. A new-window request for an unknown label is denied without reaching the host. The opener is set to the requesting label. Attention is counted only while unfocused. Opened URLs are recorded in order, and nothing is recorded when fail_open is set. create_window fails cleanly, and probably leaves no window behind, when fail_create_window is set.